Several Qt test files each carry their own private copy of a helper that processes events until a condition holds or a time limit passes. The copies drift: limits differ, and one has no way to change its limit. One shared version is wanted.

In this file, SpinUntil lives in an anonymous namespace. It calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or a fixed 10000 ms passes, then returns the predicate's final value. Other test files carry near-identical copies that do take an ms argument, with a default of 5000 in one and 10000 in another. Fixing a timing issue in one copy would not reach the others. So I'm moving the helper into one shared header, common/SpinUntil.h, and including it everywhere instead of copying it again.

The edge case is the timeout. This file's callers pass no limit, so they will get whatever default the shared helper picks. I need to check that default against the 10000 ms this file relies on. If it is shorter, these tests should pass the limit explicitly. With the local copy gone, the QElapsedTimer include is no longer needed here.

A test should pin down that the helper returns true as soon as the predicate holds, and false once the limit expires.